The command-line search tool only takes drawings named one by one on the command line. It prints UTF-8 text to standard output and reads files one after another. That makes it awkward in scripts and batch jobs. You cannot hand it a folder or a list of files. You cannot feed it the search sets from a saved list file, choose JSON or Windows-1252 output, write to a file, or use more than one core. You also cannot ask it for its version.

These options are wanted on the command line, with clear usage errors and an updated help text. With them the tool can stand in for the window's folder scan in automation.

Today `parseArguments` knows only a few options: -c/--match-case, --all-shapes, -t/--text, -s/--set, -h and `--`. Anything that is not an option is taken as a path. It insists on search text and at least one path. The help text describes UTF-8 rows on stdout in the saved-results layout. The path source, the run loop and the formats are being reworked elsewhere, so the options structure must carry what they need: terms, a files-from path and its NUL flag, an extensions list, an encoding, a format, an output file and a jobs count. This file's job is to fill those in and validate them.

Each option goes into the existing else-if chain, using the `value` helper and returning `usageError` on bad input. That keeps the error style uniform.

For --sets-file I read the file at parse time into `options.terms`, through the existing `search::listFileEntries` and `ReadTextLines`. That way the sets behave exactly like repeated -s, and the "either -t or -s" check still covers them. So it also sets `searchSets`. A missing file, a folder, an empty list, or an `AppError` thrown while reading each becomes a usage error that names the path. Reading later in the run would only duplicate the term handling.

Some options need extra rules. --files-from may appear once, and "-" means stdin, so it cannot go through the normal path branch. --ext replaces the default list on its first use and appends after that. If any entry is "*", the list collapses to just "*" after the loop. Encoding names are matched case-insensitively, and utf8 and cp1252 are accepted as aliases. The format names are matched as given. Jobs must parse as an int between 1 and 1024. A jobs value of 0 means "not given", and after parsing it becomes `std::max(1, QThread::idealThreadCount())`, since `idealThreadCount` can return less than 1. --version returns at once with a Version action, before the checks for terms or paths, the same way help should work.

Some checks only make sense after the loop. "No drawing given" now fires only when there are no paths and no --files-from. -0 without --files-from is an error. JSON with Windows-1252 is rejected, because the JSON output is always UTF-8. The message for missing search text now mentions --sets-file. I also add `defaultExtensions()`, so the extension list has one home, and `versionText()`, built from the compile-time `VELMORA_VERSION`. The build has to define that macro, which still needs checking. The main program also needs to handle the new Version action.

The help text changes a lot. It now describes the breadth-first folder walk, the option groups, the tsv and JSON layouts, the replace-on-success -o behaviour, the progress line and Ctrl+C. The exit status gains 130 for an interrupted run, and 2 now also covers a folder that could not be read or output that could not be written. All of this must stay true to what the runner and the output code do, so I will cross-check them.

Tests should cover the following. --sets-file with a blank-only line, an empty file, a missing path and a directory. Repeated --ext replacing the defaults, and "*" collapsing the list. -j 0, -j 1025 and -j abc giving errors. A default jobs value of at least 1. -0 alone being rejected, and json with windows-1252 being rejected. --files-from given twice. --files-from with no paths being accepted. --version winning over missing terms. -o with an empty value being rejected.